Clauses such as "是12和18的公因数" or "不是6的倍数" have no shared way to narrow a number list. Each needs a filter that keeps numbers related to every whole number in the clause. A negated clause should instead drop numbers related to any of them. Non-whole numbers and zero never count as related.

Right now this namespace has the building blocks. WholeNumbersOf picks the nonzero whole numbers of a list in text order, IsWholeNonZero tests a single text, and DividesText covers divisibility. Nothing yet filters a list against a clause. I want one routine, KeepRelated. It takes the relation as a plain function pointer, so the factor and multiple clauses can share it rather than each repeating the loop. It parses the clause through Solver::ShuLieToShuZu. Because of that, the header has to include solver/Solver.h instead of only StringArray.h.

The routine blanks entries with SetAt(i, "") instead of removing them, so positions stay stable, and it skips entries that are already blank. I detect negation by looking for "不" or "非" in the clause. Edge cases: if the clause has no whole numbers, the list is left untouched. A non-whole or zero entry never holds the relation, so a plain clause drops it and a negated clause keeps it. Tests should pin down "all" versus "any" with two clause numbers, both with and without negation, plus the empty-clause case.